Every accepted connection gets its own full copy of the server's extension settings, and that copy sits in memory for as long as the connection lives, even if the client never offers an extension. Connections should share the server's settings until they negotiate. A settings change made while the server runs must still reach the next connection.

Right now OnServerConnectEvent calls SetExtensions(Extensions()), so each connection holds a private copy from the start. DoHandshake always runs DecodeExtensions and always passes the connection's set to kezWSRFC6455ResponseLines. For a server with many idle connections, that is a lot of duplicated configuration. I want the server to keep one immutable snapshot that connections point at. A connection makes its own set only when it has to negotiate, which is when a client actually sends Sec-WebSocket-Extensions.

I see two obvious alternatives, and neither fits. Pointing connections at the server's live object would let one connection's negotiation leak into the others. Taking a single snapshot at Start would freeze the settings. So I rebuild the snapshot whenever the server's settings no longer compare equal to it. That needs a comparison that covers every field Assign copies, and it needs its own unit test.

The handshake then decodes only when there is an offer, and it emits an extensions line only when compression is active. The end-to-end test should cover four cases in order. An offer made while permessage-deflate is disabled gets no answer. Enabling it mid-run makes the next offer get an answer. A client that offers nothing still upgrades with no extensions header. Disabling it again stops the answer.